A script run through the scripting service can return an answer of any size. A huge return value, a huge thrown error, or a flood of console lines all end up whole in the JSON answer, and a client has to take all of it. The answer's texts should be held to a fixed size once serialised. Long values and errors should be cut with a mark that says how much was left out. Console lines past the bound should be dropped and counted. Ordinary answers must stay exactly as they are. Separately, a busy refusal on the GUI thread should come back at once, without handling pending events.

The service's runScript returns an object whose result carries returnValue, consoleOutput and errors. Today nothing limits the total size of those texts. A script returning 'x'.repeat(1 << 25) goes back in full, and a loop logging twenty thousand thousand-character lines adds up in the same way. The engine side is getting its own cut, bounded by ScriptThread::MaxResultBytes and ScriptThread::MaxConsoleChars. That cut limits each single text, but many lines that are each within bounds can still add up to an answer far too large. So the service needs its own bound on the whole answer: a constant, MaxScriptAnswerBytes, measured on the compact JSON the client actually receives.

I measure in JSON bytes rather than characters because escaping and UTF-8 change the size. A quote becomes two bytes and é becomes two bytes. The cut form should match the engine's: the kept beginning, then "[... N of M characters left out]", where M is the full length of the text as it reached the service. For a returned object that text is the stringified object, so {a: 'x'.repeat(1 << 22)} reports (1 << 22) + 8 characters. For a thrown Error, the "Error: " prefix adds 7 to the length. Console lines are handled differently from single values. Each line is kept whole or cut, and the lines that no longer fit are dropped. A final line reports them as "[N more lines dropped]", or "[N lines dropped]" when no earlier line was kept whole. I accept either wording in the huge-lines case, because the first line is cut and whether any later ones fit depends on how much budget is left.

Lines must also stay in their original order. The check for this parses the number before the first 'y' in the many-small-lines case and requires each number to be larger than the last. This guards against any approach that packs lines out of order to fill the budget. The ordinary row uses an accented result, a plain "a", and a logged object containing é and an escaped quote. Its pretty-printed form must come through unchanged, which pins down that small answers are untouched.

The tests set scriptTimeoutMs to 0 first, because building strings of 32M characters can take a while. A limit of 0 probably means no time limit here. The size assertion allows 1024 bytes over the constant, since the envelope around the texts (ok, result keys, and so on) is not counted in the budget for the texts. Matching uses anchored regular expressions, so each pattern must cover the whole text. When a match fails, the test prints the pattern together with the head and tail of the text, so a failure does not dump megabytes.

The second point is the busy refusal. When a script is held in a native call and another call arrives, SCRIPT_BUSY should be answered at once. On the GUI thread, a call that waits usually spins an event loop, and that could run timers or nested requests at the wrong moment. So in the refused test I queue a zero-delay single-shot timer just before the refused call. When the call is made on the GUI thread, I check that the timer has not fired by the time runScriptOn returns. On the call's own thread that check does not apply, so it is skipped.

Beyond this file, the service's answer-building has to apply the bound. The engine cut, the Script Console display, and the MCP tests for scripts running beside other tools go with it. Those pieces have their own tests, and I still need to check that their marks agree with the format expected here.